When a chord rings out, the recogniser sometimes renames it partway through even though nothing new was played. Every note decays, but some partials outlast their own note and then read as separate notes that lie outside the named chord. Once enough hops pass, the name changes to the wrong chord. A chord that is simply dying away should keep its name. A change without a fresh attack should happen only when a new note really comes in.

Today a name that is already told gives way to another chord once notes outside it sound for kChangeHops hops in a row, which foreignHops_ counts. Whether those notes are new is never checked. In a ringing chord every partial is decaying. A harmonic that decays more slowly than its fundamental can end up as the strongest peak near some semitone that the named chord does not contain. After ten hops that peak flips the name even though nothing was played. Raising kChangeHops only delays the flip. Tightening kSilenceDb or the fit check would hurt real chords. The difference between the two cases is direction: a leftover partial only falls, while a note that is really new rises.

So I add a rise test. For each hop I record the strongest peak within half a semitone of each MIDI note 0..127. I keep the last kRiseHops + 1 of these frames in levels_, oldest first. A foreign note counts as risen when its level now is kRiseRatio times its level kRiseHops hops earlier. foreignRose_ latches this across the run of foreign hops. The change then requires both the hop count and the latch. The latch has to reset whenever foreignHops_ resets. The history also needs care right after construction, when fewer than kRiseHops + 1 frames exist, and when the earlier level is zero. Zero should probably count as a rise, since a note starting from silence is new. The .cpp file still needs this logic. Tests should pin down two things: a decaying chord whose slow harmonic looks foreign keeps its name, and a newly struck note outside the chord, held past kChangeHops, still changes it.